The print, page-setup and save-picture dialogs are often created with no owner window. This happens, for example, when Print Chart or Print Pump Curve runs with a null parent. Under a window manager, a parentless dialog can end up detached from the application. Its own follow-up questions may then hang. These dialogs should always belong to the main window whenever one exists.

Today QtWindowServices hands whatever parent it receives straight to QPageSetupDialog, QPrintDialog and QFileDialog. The print commands pass nullptr into Run and PageSetup, so these dialogs come up ownerless. A dialog with no transient parent can be placed badly by a window manager. Its own sub-dialogs, such as an overwrite or error question, can get stuck behind it. The cleanest fix is at the place where the dialog is constructed. I add a small local helper that keeps an explicit parent when one is given. Otherwise it falls back to the main window from UiServices::instance().mainWindow(), passed through dialogParent so that window-state adjustments happen in one place. I use qobject_cast because mainWindow() probably returns a QObject-level pointer. If there is no main window, as in headless tests, the cast yields null and the dialog stays parentless, as before.

This fallback is not enough on its own. The callers should also pass the window they run from, so the PrintCommands entry points gain an optional parent and bindPrintCommands passes wMain. wErrorReporting::showModal gets an owner for the same reason. Tests should record which parent each scripted page-setup and print dialog receives. They should also check that the error message box after a failed print belongs to the main window.